When typing into a text field through an input method, an unfinished composition should appear in the field as marked text. Examples are a dead accent waiting for its letter, or pinyin letters not yet converted. Once the method commits, the finished character should replace it. Without this, composed input like "é" is hard to type and to see.

The host window test file already creates HostWindow instances and drives them with sendKey, but nothing pins down how an input-method composition reaches a first-responder TextField. GTK's simple context treats a dead key as the start of a composition and emits preedit text. So a dead acute followed by "e" is a realistic case. I can force it by setting the multicontext's id to "gtk-im-context-simple" on the host's input method, and the test then does not depend on which IM module the machine has.

The test should check two points. First, after the dead key, markedTextRange has a location other than Range::notFound and the field text is not empty, because the preedit is visible. Second, after "e", the marked range is notFound again and the text is exactly "é". The composed character must replace the preedit rather than be added next to it. I keep this test in its own anonymous namespace, apart from the web view tests.